Archive reuse in publish reads files through its own POSIX-only code and checks LZMA headers by rules that differ from unpacking's: it accepts dictionaries of 2^31 bytes or more, which unpacking rejects. Reuse should read portably and accept only headers unpacking accepts.

Today TryReuse compares FileCrc(job.source) with job.reuse->crc. FileCrc is a hand-rolled loop over open, read and posix_fadvise that returns nullopt on failure. ArchiveHeaderMatches in reuse uses pread. Its properties test rejects only bytes of 225 or more and never looks at the dictionary size, while the decompressor's ReadHeader also rejects dictionaries of 2^31 bytes or more. So I will move the header parsing out of ReadHeader into shared ParseLzmaProperties and ParseLzmaSize, read through platform::FileStream, and drop FileCrc and its header declaration.

In TryReuse I switch to archive::FileCRC32 on the source path's string, compared against archive::CrcText(job.reuse->crc); probably that function yields the text form, which still needs a check. It throws platform::Error where FileCrc returned nullopt. I catch that and return false, leaving compression to report the read error. Tests should cover a matching CRC, a mismatch, an unreadable source declining reuse without throwing, and an archive whose dictionary is 2^31 bytes now failing the header check.